The axis objects of a table sheet (CAxe) expose their state as public fields. The servo page writes and reads them directly: it sets Colour and tests Collapsed. Callers should instead go through the axis's accessors, so the axis can guard its own state. The page must keep behaving exactly as it does now.

CAxe is being converted from public data members to getter and setter methods. Once the fields become private, every caller has to switch over or it stops compiling. The servo page has two spots to change. SetServoTableColours assigns kMapColour to the Colour of X, Y and Data, which becomes SetColour(kMapColour). MapChanged reads Collapsed on Y and then X to work out ServoAxes, which becomes Collapsed(). I keep the order of those checks. When both axes are collapsed, the X test runs second and sets axes to 2, so the rpm axis still wins.

There is no logic change here, only the call form. Other places need the same treatment: the core's table setup and SetDimension, the table widget tests, and the servo page tests. Those should still check that all three axes end up with colour 0xCEDBFF, and that collapsing both axes gives ServoAxes 2. I should also search the rest of the project for any remaining direct field access.